Writing a file whose name is at or near the longest a file name may be (255 bytes) fails today. Both the safe writer and the durable writer build their working file beside the target by appending a temporary mark and a random part to the full name, so that name passes the file system's limit and creation fails. A target of any permitted length should be written normally and leave no temporary file behind. On Windows the shortened name must still be valid UTF-8.

CreateTemporary builds a stem from FolderOf and NameOf of the final path, adds TemporaryMark and then RandomNamePart for each attempt. The result is the target's whole name plus the mark and random part. When the target's own name is near LongestFileName, open fails with a name-too-long error. That error is not EEXIST, so the loop does not retry and we fail straight away. WriteFileDurably has the same flaw with its own inline ".~mervtmp". I want one helper in safe_output_platform, TemporaryNameBeside, that both callers use. It keeps the folder, cuts the target's name short only when the mark and random part would not fit, then appends them. That means moving TemporaryMark and LongestFileName into shared places, so the export code's private LongestFileName goes to the header, and NameOf becomes unused here. The exhaustion error now names the final path with "create beside", since there is no single stem anymore.

On edge cases: the cut must not land inside a UTF-8 character, because Windows takes UTF-8 names only. So I step back over at most three continuation bytes, never past where the name starts. On POSIX, non-UTF-8 bytes are simply cut where they fall. Tests should write names of lengths 234, 235 and LongestFileName, each both new and over an existing file, through both writers. They should check the contents and that only the target remains. A separate test with a name made of two-byte characters should check that the temporary name stays within the limit, keeps a prefix of the name that ends on a whole character, and sits in the same folder.